The 3D model dialog shows all of its text in Spanish no matter which language the user picks. This covers the window title, the "Ajustar al marcador" button, the spoken names of the sixteen matrix cells, the note that a skinned model is measured in its rest pose, and the file-type filter labels in the browse dialog. The other dialogs are being made translatable so the interface follows the language chosen at start-up. This dialog needs the same treatment, or it stays Spanish while everything around it switches language.

Today CModel3DDialog builds all of its visible and spoken text from QStringLiteral. That covers the title "Modelo 3D", the "Matriz" prefix, the per-cell accessible name "%1, fila %2, columna %3", the fit button label, and the " (esqueleto en postura de reposo)" suffix in ShowSize. None of these go through the translation system, so a loaded translator has nothing to replace. Since the class is a QDialog, it can use tr() directly. The strings then land under the CModel3DDialog context, which matches how the camera choice dialog and properties sheet are being converted.

The filter list is the harder part. kModelFilters is a namespace-scope const QStringList. It is built during static initialisation, before main has installed any translator. Wrapping its entries in QCoreApplication::translate would not help, because the lookup would run too early and always return the Spanish text. So I turn it into a function, ModelFilters(), that builds the list each time it is called. The constructor then calls it, after start-up has picked the language. The alternative is QT_TRANSLATE_NOOP marking with a translate call at the point of use. That splits the logic in two and gains nothing, because the list is only needed once per dialog. A short comment on the function records why it is not a constant, so nobody turns it back into one.

Only the descriptive labels, "Modelos 3D (...)" and "Todos los ficheros (*)", need translating. "3DS", "glTF", "OBJ", "FBX" and "Collada" are format names and stay as literals. The glob patterns inside the translated strings must survive translation unchanged, or the file dialog will filter wrongly. Translators need to know to keep the parenthesised part as it is. Because ModelFilters is a free function with no tr(), I use QCoreApplication::translate with the "CModel3DDialog" context, so lupdate files these strings next to the class's own.

For the cell names, the placeholders stay as %1, %2 and %3, with arg() chained after tr(). That way a translator can reorder row and column if their language needs to. The space at the start of the skinned suffix is part of the translatable text. That is a bit fragile, but it keeps the concatenation in ShowSize as it is. Object names like "matrixEdit_%1_%2", "sizeLabel" and "fitButton" stay as untranslated literals, because tests and accessibility lookups find widgets by them.

Other things have to line up. AddNameAndFileRows now translates "Nombre" and "Fichero" under a "DialogControls" context, and LayOutBesideOkCancel does the same for the OK and Cancel buttons, so those rows need nothing here. The file probably needs QCoreApplication included, if nothing already brings it in. That still needs a check. The .ts files have to be regenerated with lupdate so the new CModel3DDialog entries appear.

A test should install a translator, or at least check under the default locale, and then open the dialog. It should assert that the title, the fit button text, the accessible name of a cell such as matrixEdit_0_0, and the first filter string come back as expected. That confirms the Spanish source text is unchanged when no translation is loaded. A second case with a test translator installed before the dialog is built would show that the filters are resolved late enough to be translated.